The test SMTP server accepts every message at once, so sending tests cannot look at the app while a send is still in flight. Tests need a way to keep the server from answering a message until they allow it. That way they can check in-progress states, such as a pending send or a cancel.

Today SmtpServer starts a child server process from SmtpServerOptions, using auth and refuse_noop among others. The test side only sees results afterwards: wait_for polls m_dir for "<count>.json" until a limit passes. No option makes the server wait once a message's data has arrived. So a test cannot freeze the server mid-send, for example to assert what the app reports while delivery is pending. I'll add a hold option that passes "--hold" to the child. The test gets wait_holding, which returns true once the data has come and false on timeout, and release, which lets the server accept the message.

Signalling goes through files in m_dir, the way wait_for already works, rather than a new pipe protocol. The server probably writes "holding" and watches for a "release" file. I'll pull the polling loop out into a shared wait_for_file helper. The child server script still needs a look to honour --hold. One thing to check is whether a second held message in the same test sees a stale holding or release file. A test should start a send against a held server, assert the in-flight state, then release and confirm the mail arrives through wait_for.